Expanding entity references keeps one mapping record per reference so that offsets can be mapped between the expanded text and the original. A document that writes a value with one reference per character ("&a;&a;&a;…") therefore costs a full record for every character, and large inputs of this kind use far more memory than they should. Repeated references should take only a few bytes each. SourceOffset and ExpandedOffset must still map every byte, in both directions, exactly as they do today. That includes references whose expansion is empty and references that sit directly next to each other.

Today `Expand` pushes one `Substitution` for each reference it replaces, and each record holds four `size_t` fields: where the expansion lands in `out`, its size, where the reference was in the source, and its length. `SourceOffset` and `ExpandedOffset` use `upper_bound` to find the last record that starts at or before the offset, then either land inside that reference or add the distance past its end. The mapping is correct, but the record is the whole cost. A long run of references to the same entity produces one large record per reference, even though the records carry almost no new information.

My plan is to merge references into runs. A run groups references to the same entity where each one sits a fixed `step` source bytes after the one before. The bytes between two references in such a run are copied verbatim, because any other reference in between would be a different entity and would start a new record. So the gap in the output equals the gap in the source, and the k-th reference lands at `out + k * (out_size + step - source_size)`. The sizes themselves no longer need to be stored per record. The expansion size is the same every time an entity is referenced, so I keep it once per entity in `expanded_sizes`, reset alongside `states` and `heights` in `Expand`. The reference size can be computed as the name length plus two, which is probably always the `length` that `Expand` measures, though that is worth confirming. The record shrinks to `out`, `source`, `step`, a 32-bit entity index and a 32-bit count. I rejected a plain delta encoding because it would still cost one entry per reference.

`AddSubstitution` extends the last run when the entity matches and the count is below `UINT32_MAX`. The second reference fixes the step, whatever the gap. From the third reference on, the new reference must land exactly at `source + count * step`. Otherwise it starts a new run.

The lookups find the run with the same `upper_bound` as before and then pick the reference k inside it. `ExpandedOffset` divides by `step`, which is never zero because a reference has at least the two delimiter bytes. `SourceOffset` divides by the output step, and that step can be zero: when the expansion is empty and the references are adjacent, every reference in the run starts at the same output offset. The old search landed on the last of those equal records, so in that case I take k as `count - 1`. In every case k is capped at `count - 1`, so offsets past the run continue linearly from its last reference. A single-reference run uses k = 0.

The test should build the expected mapping one reference at a time and compare it against `SourceOffset` and `ExpandedOffset` for every byte of both texts. Its input should mix adjacent runs, runs separated by text, an empty entity, and alternating entities, because alternation splits runs. It should also include a run whose later gap differs from its earlier one, so that a run is correctly broken off.